The benchmark that compares the fast band solver with the plain elimination and with LAPACK's dpbsv no longer builds. The solvers now take the band matrix as a single object rather than a raw pointer plus n and b. The solver headers have moved into subdirectories. The shared test fixture now holds the stiffness band as a band object, with n and b as accessors. The benchmark needs to follow these changes so it builds again. It must keep timing each solver on a fresh copy of the same system and keep printing the same table.

Today the benchmark's Run helper takes a solver of type void(*)(double*, double*, double*, int, int). It copies s.band and s.F into local vectors and calls the solver with raw pointers along with s.n and s.b. RunLapack does the same thing for dpbsv_, passing the address of s.n and s.b directly. The main loop reads s.n and s.b as fields to size the table rows and to compute megabytes and elimination flops. None of this matches the new world. The BandSystem fixture now holds a Band K and a load F, and n() and b() are methods that return K.rows() and K.halfBandwidth(). SolveBanded and SolveBandedFast now take a Band& plus U and F pointers. The headers live under fast/ and method/.

The copying matters most. BandSystem with a Band inside can no longer be copied by plain assignment the way the old struct of vectors could. The tests switched to testing::CopyOf, which builds a fresh Band of the same shape and copies the entries over. I use that same helper here instead of writing my own copy loop, so the benchmark and the tests agree on what a fresh system is. Each timed run still gets an untouched band and load, because both solvers overwrite them in place. CopyOf sits outside the SecondsOf lambda, so the copy stays out of the timing, as the vector copies did before.

For LAPACK, dpbsv_ wants pointers to int for n, kd and ldab. Since n and b are now return values rather than fields, I can't take their addresses. I store them in local const ints n and b and derive kd = b - 1 from b, as before. The band pointer comes from system.K.entries(). The lower-band call with uplo "L" and leading dimension b relies on the Band's entry layout still being the same row-by-row upper storage, read as LAPACK's lower form. The fixture comment still calls it upper band storage of width b(), and CopyOf copies K.size() entries contiguously. Still, I should check that Band stores n by b values with no padding, or dpbsv would read the wrong layout.

Everything else is mechanical. The megabytes and gigaflops computations and the printf arguments switch to s.n() and s.b(), and the include paths change to fast/solve_banded_fast.h and method/solve_banded.h. The plain-elimination run presumably goes through Run too, so it needs no further edit, but I'll confirm that.

There is no test for the benchmark itself. The check is that it builds and that the fast and plain results still have matching bits. The sameBits column compares plain.U with fast.U directly. The existing SolveBandedFast tests already pin down that plain and fast agree bit for bit on U, F and the band after this interface change.